The tool keeps each item kind's name in two places: the notation words that the text writer and parser share, and a separate set of JSON names that `vok dump --json` writes and the JSON reader parses back. Because the two lists are kept apart, adding or renaming a kind means editing both and hoping they stay in step. Keep one place that names every kind in both forms, and have the dumper, the text parser and the JSON reader all read from it. The JSON output and the accepted input should stay as they are.

Today the notation-words header has a table of kind/word pairs and a `word_of` that looks up a kind's notation word. The JSON side gets its names from a separate `json_words` header. The JSON writer calls `json_words::name_of`, and the JSON reader includes the same header to go from a "kind" string back to an `ItemKind`. The two tables list the same ten kinds in two places, and nothing checks that they agree, so they can drift.

I'll widen each table entry to hold a kind, its notation word and its JSON name. The JSON names are "stream", "mark", "phrase", "flag", "unsigned", "signed", "string", "utf8", "safe" and "end". They should match what `json_words` produces today, and I still need to compare the two before I drop that header. `word_of` takes a pointer-to-member that picks the column and defaults to the notation one, so the existing callers don't change. I'll add a `kind_named` that does the reverse lookup, returning a `std::optional<ItemKind>`. I prefer a member pointer over a second table or a flag argument because it keeps a single array and the lookup reads plainly: `word_of(kind, &KindWords::json)`. A kind missing from the table gives back an empty view, and a word that no kind uses gives back `nullopt`, and callers must handle that. The header entry's notation word is `kStream`. I have to check that this constant still spells what the notation expects.

After that, the dumper and the JSON reader drop `json_words.hpp` and include this header instead. A test should dump well-formed blocks in both the notation and JSON and check that each packs back to the same bytes. That check does not catch a name in the shared table that is wrong, because the dumper and the readers read the same entry.